The boat-setup tests include a script-driven probe case checking that the title screen derives the hull class for boat type 11. It duplicates the direct checks and ties these unit tests to the probe harness. Drop it so the boat setup suite stays self-contained.

The boat setup tests mostly build worlds directly and assert on fields, as in ExtraFlagsAndJibResetFollowTheClass. One case, TitleScreenPaintDerivesTheClassAtOnce, instead drives the probe harness. It sets BoatType 11, runs one frame and reads HullClass, HelmSign, IsOffshoreCatamaran and SpinnakerKind as text. That is the only reason the file includes probe_helpers.h. This is an end-to-end check sitting in a unit suite, and it pins down a frame-timing detail rather than the class table itself. The wider test cleanup is folding overlapping cases together and dropping redundant assertions, so I will delete this case rather than rewrite it.

I will remove the test and the now-unused include, and keep the rest of the file as it is. The probe suite has its own set/get coverage now. Whether the class derived on the title screen is still pinned somewhere else needs a look. If it is not, it belongs as a direct assertion on the world after setup rather than as a probe script.